The virtual console that the test suite drives stores pad and bank names as Unicode text and sends back Latin-1 with '?' for anything else. A test therefore cannot check that the host puts UTF-8 on the wire, cannot tell when the console's 16-byte field cuts a multi-byte character, and cannot plant names that older software wrote as Latin-1. Names should be held as the exact bytes written, and tests should be able to read and set those bytes directly.

The fault-matrix tests also need more control over the simulated console:
- bank clears that reply slowly,
- a settings image whose acknowledgement comes late,
- a first boot of newly flashed firmware that takes longer than an ordinary reboot,
- a bootloader that keeps answering briefly after it is told to start the new firmware.

Today the simulator keeps `Pad::name` and `bankNames` as juce::String. A name written by the host goes through `textFrom`, and a name read back goes through `textTo`, which narrows every code point to one byte and writes '?' for anything at 256 or above. Two things follow. A UTF-8 name from the host is either mangled or read as Latin-1, depending on `textFrom`. A test also has no means to look at the raw block the console received. I want the console to behave like real hardware: it stores whatever bytes arrive up to the terminator, and it answers with at most the field width.

So names become std::string byte buffers. Pad names move into a separate `padNames` array so that `Pad` can keep its text-facing `name` field. `getPadNameBytes`/`setPadNameBytes` and the bank equivalents let tests plant or inspect bytes. The existing `getBankName`/`setBankName` text forms keep working through two static helpers: `textOfName` reads bytes as UTF-8, falling back to Latin-1 when they are not valid, and `bytesOfName` produces UTF-8. I considered leaving names as juce::String and only fixing the conversion. That would still lose the exact bytes, and the new tests need those bytes, for example to check that the host sends the whole 21-byte name and leaves the cut to the console.

Decoding has edge cases:
- A lead byte followed by a non-continuation byte means the name is not UTF-8.
- A name ending in half a character before its terminator is also not UTF-8.
- A name that the console truncated mid-character should come back with that character dropped.

These probably all depend on the host-side decoder, and the test expectations spell them out: Latin-1 for the broken cases, a dropped final character for the cut one.

For the timing faults, `reboot` gains a delay and a linger argument. A normal reboot keeps `rebootDelayMs`. The first boot after a flash uses `firstBootDelayMs`, or falls back to the ordinary delay when that is 0. `bootloaderLingerMs`, together with `lingering`/`lingerUntil`, keeps the old identity answering for a while. `plugIn` and `unplug` must clear `lingering` just as they clear `rebootPending`, or a stale linger would survive a replug. `delayClearReplies` and `delayNextSettingsAck` add the `clearReplyDelayMs` and `settingsAckDelayMs` fields. The settings one is for the next acknowledgement only, so it should reset once used. Clearing it belongs in `clearFaults`, which I still need to check.

The constructor seeds the factory state. I will make it match what a cleared model shows: empty pads in `PadState`'s colour and mode, and `EffectsModel` defaults for the effects. That way tests comparing model and console do not trip over made-up palette colours. Tests should pin down that UTF-8 round-trips for Japanese, Greek and mixed text, that the host sends whole names, that cut characters are dropped, and that Latin-1 and malformed bytes decode as Latin-1.